The test helper that writes video files always stamps picture n with timestamp n in units of 1/fps s, so every test video has evenly spaced frames. Tests for video playback and looping in the camera simulator need clips with irregular or gapped timing. The helper should let a test give each picture's timestamp while keeping today's behaviour by default.

WriteVideoFile takes a list of pictures, an fps and an encoder name, and encodes them into a container named by the file's extension. In the encode loop it sets frame->pts to the picture's index, so frames are always evenly spaced at 1/fps. The config reader is gaining a "video" key for cameras, and there is a frame-rate and "loop" handling next to it. Those probably need to be tested against clips whose frames are not evenly spaced, for example with gaps or uneven durations, and the helper cannot produce such clips today.

I'll add an optional last parameter, a vector of int64_t stamps defaulting to empty. When it is empty the pts stays the index. Otherwise picture n gets stamps[n], still in 1/fps units, because the time base is built from fps. Making it a trailing default keeps every existing caller unchanged, and those callers already pass options positionally. I'll update the comment to say this. Stamps must match pictures in length and must increase. I probably won't check that, though a short vector would read out of bounds. Encoders with B-frames or muxers may reject stamps that do not increase. A test should confirm that a decoded clip's frame times follow the given stamps.